Several tag tests each build the ID3 frame that holds a field's text with their own copy of the same three-way choice between comment, URL and plain text frames. Tests that need such a frame should get it one shared way, so that the tests stay short and cannot drift apart.

Today the read test for every version and the TaggedMp3 builder each decide by hand which frame a TagField's text goes in. TagFrameKind::Comment gives CommentFrame, Url gives UrlFrame, and anything else gives TextFrame under the field's frame ID. The read test takes that ID from FrameId(version) and passes the case's encoding. TaggedMp3 uses frameId23 with default encodings. Both copies hold the same logic. The shared test-support header, which already has LoadFields and SetFields, is the natural place for one helper.

I'm giving it version and encoding parameters that default to 3 and Latin1, so TaggedMp3 can call it with just field and text. I'm assuming FrameId(3) gives the same ID as frameId23 and that Latin1 is what the frame builders use by default. Both need a check. For version 2, the read test still maps the ID through v22 itself, which is why the comment names versions 3 and 4. The existing tests should pass unchanged, because the bytes they write stay the same.